The controller test station keeps its run state in several loose flags, and they do not agree at the edges. A second start can begin while a run is under way or while a passed unit still waits to be printed. A halt, an OK press or a late failure can change the fail code of a run that is already ending. Step writes can still reach the bus while the done sequence puts the outputs back. If the unit stops answering mid-run, nothing ends the test. If the done sequence cannot write a register, neither the operator nor the report is told, and the unit may be left in test mode. I want one consistent picture of where a run stands, and those cases handled.

Right now the window tracks a run through a public `TestRunning` bool plus private `m_finishing`, `m_unitPrepared`, `m_stepRunning` and `m_tickDeferred`. `FinishTest` sets `m_finishing`. A second call still copies its code into `FailCode` when the first one was 0, so a late failure can turn a pass into a fail after the done sequence has started. `Button_TESTClick` has no guard, so pressing it again mid-run resets `FailCode` and the progress state. Each caller asks a slightly different question: `CycleOn` and `WriteStep` check `!m_finishing`, while `ReadCode` checks `TestRunning`. Those questions drift apart.

I want one object, `TTestRun Run` in its own header, to answer them. It should say whether a run is starting or running, whether it is ending, and whether it is under way at all. Its start and end calls should report whether the transition was taken. `TestRunning()` then becomes a const accessor on `Run.underWay()`, so the places that read it keep working. `FinishTest` takes the run's code only when `Run.end()` succeeds. Otherwise, when the run is ending and the code differs, it logs "The run is ending already: fail code %1 not taken", and in either case it returns. I prefer this to patching each flag, because the same confusion shows up in the start, the halt, the first-line wait and the step table. The start refuses with a log line when a run is under way or its report waits to be printed.

The done sequence moves to its own file and writes through `doneWrite`. While the run is ending, only those writes may go out. A step's confirmed write is refused, and one already retrying gives up at its next tick. `m_doneWrite` marks which kind of write is in flight. `WriteUnderWay` must also count `m_callActive`, because a call whose write has finished but has not yet returned still holds the slot. A register the done sequence cannot write goes into `NotWrittenAtEnd`. `NotWrittenText()` builds the line the operator sees and the report keeps, and `tellNotWritten` shows it. This is how a unit left in test mode becomes visible. `m_testModeWritten` records whether the run ever began to put the unit into test mode, which probably decides whether anything needs undoing at all.

For a silent unit I add a QTimer, `m_silenceWatch`, that starts when the run's cycle starts and stops in `FinishTest`. It ticks every `SilenceWatchMs` in real time, because the time scale shortens the program's waits and not the bus. `m_silentSince` is valid only while no answer comes. When the silence passes the start's bound, the run ends with 14, unless the current step has a time-out of its own (`stepHasOwnTimeOut`), so that step's own message wins. The fail code enum moves into a shared `RunFail` namespace so the end file uses the same numbers.

Several edge cases need care. A halt during the first-line wait has to leave the run with the done sequence rather than report "No data". The start timer must not restart the cycle once the run is no longer running. An OK pressed before a test's pop-up must not count for that test. Selecting a test hides the previous OK panel. Test 3's setpoint load is split into `loadSetpoints`, which returns Done, WaitingForOk or Failed without advancing, so the end path can reuse it. `resetUnit` and `resultNamesProblem` gather the per-unit reset and the check of the result folder. That check tries the names on disk and removes them again.

Tests should pin down several behaviours. A second start is refused during a run and while a report waits. A second `FinishTest` keeps the first code and logs the refusal. Step writes are refused while the run is ending, and a retrying write stops. An unanswered done write appears in `NotWrittenText()`. Silence past the bound ends the run with 14, but not during a step that has its own time-out. An early OK is ignored. A halt during the first-line wait goes straight to the done sequence.